The print tabs for order confirmations, packing slips and invoices each build the same screen by hand. That screen is a "Parameters" group with labelled rows and "t/m" ranges, a radio group for sort order, and a centred "&Overzicht starten" button. Each tab also wires its report pipelines and runs the layout, printer, copies and error-message sequence in its own copy of the code. The copies are already drifting apart in small ways. I want these tabs to share one implementation so that they look and behave the same, and so that a later fix only needs to be made once. What the user sees and the printed output must not change.

Today the order-confirmation tab's constructor creates its own GroupBoxParameters and a QGridLayout. It uses a local `regel` lambda that puts a buddy label in column 0. When there is a "tm" widget, it puts the "van" widget in column 1, a "t/m" label in column 2 and the "tm" widget in column 3. Otherwise the single widget spans three columns. Column 4 gets stretch. Then it builds RadioGroupVolgorde from Volgorden() with a QButtonGroup and checks the first button. It creates SpdButtonStart and centres it between two stretches. Finally it nests everything in an HBox and VBox layout and hooks five DataSourcePipelines into the report engine. PrintOrderbevestigingen sets the layout, registers the before-generate hook for the layout name, calls ZetRapportPrinter, falls back to the screen when setDeviceName fails, clamps copies to at least 1, prints, and logs a failure message.

The pakbonnen tab carries the same code with the `regel` branches written differently. The facturen tab has its own `vinkje` and `radioGroep` helpers. That drift is the real problem: three copies that are meant to be identical already differ in form, and any fix would have to be made three times.

I'll add a Printscherm helper that is constructed on the tab. It owns the parameters group box, keeps its object name "GroupBoxParameters", and owns the grid plus a row counter. Its `regel` matches the current lambda exactly. `plaats` takes the widgets for the right-hand column and optionally widgets below. It sets the column stretch, creates the start button with the same object name, text and style, and builds the outer layouts. Alongside it go free helpers: MaakRadioGroep (the facturen `radioGroep` moved out), MaakVinkje, KoppelPipelines taking name/source/mode triples, and PrintMetLayout taking the hook, device name, copy count, parent widget and a noun for the error text. I'm keeping the tab's member pointers (GroupBoxParameters, SpdButtonStart, RadioGroupVolgorde, KnoppenVolgorde) assigned from what the helpers return, so the connect calls and the rest of the class stay untouched. I considered a common base class for the tabs, but the facturen tab has extra widgets such as a progress bar and email data. Composition with free functions fits all three tabs without forcing a hierarchy.

There are edge cases to keep exact. The stretch on column 4 used to be set after the last row, and now `plaats` sets it. Since it is a column property, the order doesn't matter, but every tab must call `plaats`. The radio buttons' object names must stay "RadioGroupVolgorde0", "…1" and so on. The facturen helper builds them as name plus index, which gives the same result. The first button must still start checked. `Printscherm` is a stack object, so the widgets and layouts it creates must all be parented to the tab or the group box. They are, through `tab` and `parameters`. PrintMetLayout must keep the copy clamp, the screen fallback and the `onBeforeGenerate` on the layout's name. The failure text should still read "De orderbevestigingen konden niet geprint worden: " followed by lastError, so the noun passed in is "orderbevestigingen".

This file no longer needs QGridLayout, QHBoxLayout, QLabel, QRadioButton, QVBoxLayout or ZetRapportPrinter. The include order changes to put BereikEdits first, which is probably a formatter rule, and the own header moves down among the documents headers. The pakbonnen and facturen tabs get the same treatment. The new source file has to be added to the build.

Tests should check that the widget tree is unchanged by object name: GroupBoxParameters, SpdButtonStart with its text, and the radio buttons with button 0 checked. They should check the grid positions for range rows and single rows, and that all five pipeline names are registered. For printing, they should check that a copy count of 0 prints once, that an unknown device name falls back to Screen, and that the hook fires for the named layout.